The jig unit builder refuses oversized runs against its own private ceiling, with wording of its own. Other arrangement paths, such as job entries, grouping duplicates and tile lists, each do the same with different limits and phrasing. The jig image count should be held to the same per-run ceiling as the rest, and refused with the same kind of message, so users see one consistent rule.

Today JigUnits::of adds up each member's record rows times PrintedPages::count of its composite into a running long long total. Once that total passes kMaxUnits, it raises through unitCmnGuard with a hand-built sentence naming the member and the total. That constant belongs to this file alone, so the jig path can drift from the ceiling that ArrangeEntryBuilder, GroupingJigArranger and TileList enforce. I am moving all of them onto a shared ArrangeLimits::kMaxUnitsPerRun and formatting the refusals with InputLimit::message.

I keep the check inside the loop rather than calling InputLimit::require after it. That way an absurd member is refused before later members' records are read, and the message can still report "total at member id" as its actual part. The condition stays a strict greater-than, so a total exactly at the limit passes. Whether kMaxUnits has any other users still needs a look before I drop it. A test should pin down that a total of exactly the limit is accepted, that one over is refused, and that the message names the member.